The award evaluator takes a pilot through five bare int32_t arguments: pilot id, start sortie, rank, army and stored awards. Every evaluator, test fake and the TAwardEvaluator alias has to list them in the same order, and one slip compiles cleanly while mixing up, say, rank and army. I want a pilot to be handed over as one named value instead. The evaluator walk, the log and the resulting awards must not change. The other per-pilot state changes that go with this, such as the database pass reporting whether it reached the database, should ride along consistently.

EvaluateAwards comes in two overloads. One takes TPilotSorties and is the shape TAwardEvaluator expects. The other builds its own TPilotSortieStatements from pilot_id and then forwards to the first. Both carry five loose int32_t values. The sorties overload ignores pilot_id outright, which is why the parameter is commented out. It copies rank, stored_awards and ArmySection(army) into TEvaluation and uses start_sortie twice, once for TotalsBefore and once for From. AwardEvaluator() has to static_cast to a function-pointer type that repeats the five ints so it can pick the right overload. Each caller and each lambda in the tests repeats the same list too.

Positional ints of one type are the root problem. The compiler can't catch swapped arguments. I'll bring in a plain struct, TPilotState, with PilotId, StartSortie, Rank, Army and StoredAwards, its fields in the order the evaluation already takes them, and pass it by const reference. A bigger context object, or keeping the ints with stronger typedefs, would also work. The struct is the smallest step, and it leaves the evaluation body alone apart from where it reads its values. The sorties overload still has no use for PilotId. The statements overload reads pilot.PilotId to build TPilotSortieStatements and then passes the same struct on, so the two overloads can't disagree about which pilot they mean. The cast in AwardEvaluator() has to use the new signature so overload resolution stays unambiguous.

Everything else that has to move is the TAwardEvaluator alias, the header declarations and their comment, and every lambda that binds an evaluator. That means the rank-pass fake and the reliability test that kills the connection on pilot 3. Both read fields off the struct now. The same set of changes reshapes CalculateDatabase to return whether the session was reached and whether any pilot was enumerated. Callers that only want the old boolean read .Enumerated. The TPassReads choice goes away, and EnumeratePilots now reads in batches only. The call sites of those functions still need a look.

The tests should pin down a few things. The fake evaluator has to record exactly the pilot id, start sortie, rank, army and stored mask the pass supplies, so a wrong field mapping shows up as a mismatch. An evaluator with keep_stored has to return StoredAwards unchanged. On a wrong password, the database pass has to report neither reached nor enumerated and leave LastCalcTime untouched. On a reachable database with no pilots it should report reached but not enumerated and still set the time. After a pilot flies, Stored(1) has to stay "1:105:0".